Every set and every lookup in the hash table computes the MD5 digest of the key just to pick a bucket. That is costly for array and dictionary variables that are only ever written and read by key. Sets and lookups on such tables should no longer pay for the digest. Everything observable must stay exactly as it is today: iteration order, chain order, table size after resize checks, the counters, null versus empty values, and the statistics, dump and information reports. Scripts and tests must not be able to tell the difference.

Today `insert` hashes the key with `hash_of` and computes the bucket. If the caller asked for it, it runs the resize check first. Then it walks the chain for an exact match and, if there is none, links a new node using the head-then-after-head rule in `place`. `find` also digests the key and walks the chain for the first node with the same first byte whose remaining bytes match ignoring ASCII case. So the digest is on the hot path of every write and read. I can't simply switch the buckets to a cheaper hash, because bucket order and chain order come from the digest, and every walk and report depends on that order.

My plan is to keep the chains as the record that readers see, and move keyed access onto a separate open-addressing index built on a cheap hash. That hash is FNV-1a with a final mix, and it folds ASCII letters after the first byte to lower case. The folding means every key that `find` might match for a given key lands in the same probe run. New nodes go into the index and onto a waiting list instead of into a chain. A set with `resize` increments a pending-check counter, saturating at `LONG_MAX`, and that count is stored on the next node to wait, in `chain_count`, which waiting nodes don't otherwise use. When any reader of the chains calls `settle()`, the waiting nodes are placed in arrival order, each after the checks that came before it, and then any trailing checks run. `run_checks` stops at the first `kNone`, because nothing changes between consecutive checks. `resize_direction` has to read `bucket_count_` rather than `total_nodes_`, so that a check sees only nodes already in chains, as it would have at the time of its set.

For `find` there is a shortcut. If the index holds exactly one case-variant match and that match is the exact key, it must sit in the chain of the key's bucket, and no other node ahead of it can match, so I return it without settling. The exception is a waiting string node stored with a null value. Whether it stays null depends on whether it becomes a fresh head, so in that case I settle. The "null reads as empty unless fresh head" rule moves into `place_waiting` for the same reason. With several case variants, or no exact key, I settle and walk the chain as before.

The other paths need matching changes. `remove` settles, unlinks, then deletes the node from the index using backward-shift deletion that respects each slot's home position. `exists`, `find_by_value`, `trim_values`, `statistics`, `dump`, `information`, `for_each` and a new `chain_count(head)` accessor all settle first. `clear` settles before freeing, so the table keeps the size the earlier sets would have grown it to. `destroy` just frees. `free_nodes` releases the waiting list, resets the index and zeroes the counters. If growing the index fails, the set returns 0, just as other allocation failures do. `place` and `Placed` become members so that `place` can reach `Node`'s fields, which are now private. `Node` gets private bookkeeping fields (`fold`, `placed`) so callers can't read a stale `chain_count` directly.

`settle()` is const and casts away const. That is sound only because nodes wait only after a set, which a const-defined table can never have had.

For testing, I'll update the existing tests to use `t.chain_count(*head)`. I'll add a randomized test that runs two tables side by side, one left lazy and one settled after every change. It mixes sets with and without the check, null values, case-variant keys, removals, lookups and occasional clears, across string, binary and single-bucket cases. The two tables must agree on every lookup, and on dump, statistics and size whenever they are read.